The temperature headers in the climate view tables ("Temp °C", "Set °C", "Start °C", "Stop °C") and the outdoor weather text ("Udetemp … °C") use the wrong 8-bit byte for the degree sign. In code page 1252 that byte is the masculine ordinal "º", so operators see "ºC" instead of "°C". All of these strings should show a real degree sign.

Right now kView0 and kView1 build their temperature headers with "\xBA" and a comment that calls it the degree sign. ClimateBarn::ReadWeather formats the outdoor temperature the same way. These texts are 8-bit, and in code page 1252 0xBA is "º", the masculine ordinal indicator. The degree sign is 0xB0. The mistake probably comes from the two glyphs looking nearly the same, and the comment only repeated it. I'm keeping the strings as single-byte 1252 text and not switching to UTF-8, because the headers are declared as 8-bit text and anything that renders them is probably built for that. Changing the encoding would be a much larger change than correcting one byte. I also keep the split literal "\xB0" "C", because hex escapes are greedy: "\xB0C" would be read as a single escape and not as 0xB0 followed by "C".

Every "\xBA" meant as a degree sign has to be fixed, so I'll search the rest of the project for other copies, including the comment itself. The ClimateBarn test that checks steps[0].weather->outdoor must expect "Udetemp 3.5 \xB0" "C". That pins the exact byte, so a regression to 0xBA would fail the test.